The settings dialog has no way to set daily quiet hours. Today, anyone who doesn't want reminders at night has to turn them off and back on by hand. Add a quiet-hours option to the reminder section of the dialog, with an on/off switch and a start and end time, since the window often runs across midnight. The option should be off by default, suggesting 23:00 to 07:00. Its values should be saved only when the user presses OK.

The dialog reads the preferences once when it is built, and OK writes them back while Cancel writes nothing. The reminder group holds the online/offline boxes, the notify box and the mail fields, and the group and buttons sit at fixed dialog-unit positions. To add quiet hours, I add a checkbox and two QTimeEdit members to the header, plus a StoreQuietHours helper next to LoadValues. The helper keeps the write-on-OK path separate and only writes when the values have changed. I read the stored values through the shared QuietHoursFrom in ReminderPolicy rather than parsing minutes again in the dialog. That keeps the dialog and the monitor agreeing on defaults and on how out-of-range values are handled.

The reminder group grows taller and the OK/Cancel buttons move down, so the dialog's fixed height has to grow with them. The time edits show HH:mm, wrap, and are enabled only when the box is checked. The test should check several things. The defaults are off, 23:00 and 07:00, and nothing is stored when OK is pressed without changes. A window across midnight is stored as minutes. A stored value of 24*60 falls back to the default. Cancel writes nothing. The new dialog size also needs checking.